The item picker opened from the detail-entry screen lists every item. That includes items the current division's own list hides and its line check refuses, such as the transfer items in the general account. A user can pick an item that then won't show or save. The picker should offer only the items that division allows.

Right now TKamokuSelectForm fills its four lists without any filter. Meanwhile TMeisaiNyuryokuForm::LoadDivisionRows builds a filter string inline. For division 0 that filter drops CD 3000 and 6000. For any other division it drops items whose TOKUBETSU_CD equals the division. CheckLine refuses items for special accounts, but it has no rule for 3000/6000 in the general account. So the grid hides one set of items, the check refuses another, and the picker shows everything.

I'll put the rule in one place: IsItemAllowedIn for the check and AllowedItemsFilter for the lists. LoadDivisionRows and CheckLine will both use them. The picker stays generic and gets a SetItemFilter setter that callers use before exec, rather than learning about divisions itself. The filter is stored in itemFilter_ and applied to all four views when the window shows. Both call sites, KamokuCellButtonClick and SiteiKamokuBtnClick, pass the filter for the current kaikeiKubun_. Tests should check that picking in division 0 never offers 3000 or 6000, that a special account never offers its own transfer items, and that CheckLine now refuses 3000 and 6000 in division 0.